The benchmark program's main sets up the Qt application and the dialogs hook, but it never provides the window manager that the text editor's windows now expect to live in. Benchmarks that open editor windows need it present for the whole run, so they reflect real use.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, installs g_dialogs through platform::Dialogs::install, and then initializes and runs the benchmarks. Nothing in that setup creates a platform::WindowManager, yet the editor's windows (text_editor_window and friends) now probably register with one. So benchmarks that open an editor window would run without a manager to hold it, which either fails or measures something unrealistic.

The simplest fix is a local platform::WindowManager in main, after the QApplication, because it is a Qt-side object and must not be built before the app. As a stack object it outlives every benchmark run and is destroyed before the app. That beats creating one inside each benchmark, which would add setup cost to timed code. I still need to check whether the manager needs an explicit install call like Dialogs, or whether it registers itself when it is constructed. A benchmark that opens and closes an editor window should then run cleanly.